While a CSV import is running, the account list's balances already include imported rows that are not yet committed. If the import is rolled back, the list has shown money that was never stored. The balances should reflect only committed data, both during the import and after it ends.

Today refreshAccountList stops the pending refresh timer, clears the list and rebuilds it from the repositories. It runs whenever transactionsChanged schedules a refresh. The import lets the event loop turn while its rows sit inside an open transaction on the default connection, so a rebuild in that window reads uncommitted rows. On rollback those balances were never real. I could stop the repository from emitting during an import, but other views may rely on that signal. So the list itself returns early while ImportService::isRunning() is true. I get the service through m_appState->importService() and check it for null first.

Returning early drops the refresh, so the window also has to connect importFinished to scheduleAccountListRefresh. That runs after commit and after rollback alike. The last batch of rows may not emit a change signal, which is why the import's end, not transactionsChanged, has to drive the final rebuild. The test should record the balance label on every importProgress signal and check that it stays at the pre-import value. After settling, the label should show the committed total in one case and the original balance after a forced rollback.